When the CAN bus behind an IXXAT board goes away (on the bench, when the simulation ends), the board just goes quiet. A receive finds no frame and a transmit fails, and both look exactly like an idle bus or a momentary refusal. Callers such as the buffered reads and the DeviceNet master stacks above them cannot tell that the interface is lost. They cannot report the scanner as bus-off. When a read or send fails because the controller is off its bus, the failure should be reported as a lost device connection. A merely quiet bus should still fail without that error.

Today Transmit in the IXXAT backend sends a remote frame through VCI_RequestObj and a data frame through VCI_TransmitObj. It returns 0 whenever the call does not report 1. Receive returns 0 whenever the ring has no frame. Neither path sets a last error, so an empty ring on a healthy bus and an empty ring on a controller that has left its bus look the same. The layers above only see "nothing happened". The DeviceNet scanner side wants to find out that the master's CAN card lost its bus, by checking for platform::kErrorDeviceNotConnected after a failed call. That needs this backend to set that error.

The VCI library can report controller state through VCI_ReadCanStatus, which fills a status struct whose Status byte carries a bus-off bit. I'll bind that entry like the others and keep it optional: if the function pointer is null, nothing changes. I'll write one static helper, Refused, for both failure paths. It reads the status for the board's controller. If the read succeeds and the bus-off bit is set, it sets the last error to kErrorDeviceNotConnected. It always returns 0, so the callers can return it directly.

I could instead poll the status in a background thread, or cache a bus-off flag in BoardRecord. But asking only when a call has already come up empty costs nothing on the success path, and it is always current. The failure is also reported right where the caller is already checking. I'll restructure Transmit so the remote and data paths share one result, and route a result other than 1 through Refused. A missing transmit function pointer still returns a plain 0, because that is a binding problem, not a bus state. An unknown handle or an oversized frame also returns a plain 0, as before.

There are edge cases. On a healthy bus, Receive with no frame must not touch the last error. The helper only sets the error on bus-off and never clears it, so callers that care about a stale value should clear it before the call, as the test will. If VCI_ReadCanStatus itself fails, the call stays a plain failure. The helper always queries kController, which matches how the rest of the backend addresses the controller, I believe. The bench VCI library needs a matching VCI_ReadCanStatus that reports bus-off once its bus connection ends. The ixxatvci header needs the status struct, the bit and the function type. Both of those belong alongside this work.

The test should open a board, set it online and enable buffered mode. It should clear the last error, and check that a receive with nothing waiting returns 0 without kErrorDeviceNotConnected. Then it should stop the bench endpoint. It should wait until a buffered read returns 0 with kErrorDeviceNotConnected. Finally it should check that a plain receive and a transmit both return 0 with that same error.